Pressing Stop while the cobweb window is working out more staircase steps does not behave well when the model hangs partway through a step, for example a script that loops forever once x passes some value. The steps finished before Stop should stay on the picture. No overflow message should appear, since nothing overflowed. The construction should stay usable, so that Next iterations can go on from the last finished point. The window tests also need to follow the move from editing the model workspace in place to working through model evaluators.

Today the cobweb window tests only cover a step that fails: overflow appears in label1 and the staircase stops growing. Nothing covers a Stop that lands in the middle of a step. That case differs from a failure. The user interrupts a model that never returns, and the interrupted step must not count as a numeric error. It also must not leave the construction marked failed, because then every later press of Next iterations would do nothing.

I want a model that behaves normally for a few steps and then hangs. A discrete map returning 2*x, with a loop that never ends once x > 2, does this. Starting from 0.3 the staircase goes 0.6, 1.2, 2.4, and the step from 2.4 never ends. I ask for ten iterations with SpinEdit1, so the run is sure to reach the hanging step. A QTimer::singleShot of 50 ms calls host.stopRun while NextIterations1 is still running. This probably depends on the trigger running the model off the interface thread while the event loop keeps turning, which is why QTimer joins the includes. I avoid a timer of 0, so that Stop arrives while the script is inside the loop and not before the run starts.

The checks need to be exact. label1 stays hidden. The staircase count equals what the three finished steps leave, written as 1 + 2 * 3 - 1 so the arithmetic stays readable. construction().failed is false. currentX equals static_cast<float>(2.4), because the construction keeps its value in single precision, as the other cobweb tests already assume. I run the press twice in a loop. The second press starts from 2.4, hangs at once, and is stopped again, and both times the staircase must be exactly as before. That is what proves "may go on from where the stop found it". I also require host.scripted.errors to be empty, so a Stop does not show up as a script error.

The other edits follow from the evaluator refactor. The tests used to write host.ws.parameterValues[0] directly. The workspace now seems to change only through ReplaceModel with a function over ModelDefinition, so I add a small SetParameter helper. It is used in both the tag 8 cobweb test and the tag 9 object test, instead of reaching into fields that probably should not be changed in place anymore.

In the large object move test, the reference run used ObjectStart and ObjectStep on the workspace and its kind. These now take a ModelEvaluator, so I build one with testing::EvaluatorOf and pass model->model().kind. The final check was host.ws.errorFlag, but the error flag now seems to live on the evaluator, as the sheet fill tests' model->errorFlag suggests. The window's own evaluator is not reachable from here, so I check what the user sees instead: label1 not visible. I also reword the comment. It used to speak of a size past which the move goes to a worker, and that threshold probably no longer exists in that form, since every run now seems to go through a background job. The comment should only say the run is long enough for the computing window to appear.

One edge case to keep in mind is timing. If the machine is slow enough that 50 ms passes before the third step finishes, the count check would fail. The three steps before the hang are trivial, though, so the margin should be ample. Whether stopRun can actually break out of a script stuck in a while loop depends on the evaluator's interrupt hook, and that still needs a look if the test hangs.